The editor has no recent-files list. Every time I want to get back to a particle file I worked on a moment ago, I have to go through the Open dialog again. I'd like the File menu to list the files I opened or saved most recently, newest first, each file once, capped at a small number.

The list should be stored in the editor's configuration file so it survives a restart. When two editors run at once, each one's additions should end up in one shared list, and neither should wipe out what the other wrote. Other settings in that file must be left untouched.

The configuration code already reads string arrays from the document. ReadWorkPaths pulls "WorkPathes" out of the doc. It returns nothing unless the doc is an object and the member is an array, and it skips entries that are not strings. Changes are written as ConfigChange callables, as AddWorkPathChange and DesignSizeChange are. Since that pattern exists, I'll store the recent files as a "RecentFiles" string array. I'll pull the array-of-strings loop into a small helper in an anonymous namespace, so that ReadWorkPaths and a new ReadRecentFiles share it instead of duplicating the loop.

Each change should be a callable that reads the list from the doc it is given, rather than capturing a list the editor held in memory. This is the key design point. The callable works on the document as the file holds it at save time, so another editor's entries written in the meantime survive. Writing a snapshot from memory would overwrite them. Adding a file first removes every existing copy of it, then puts it at the front, then cuts the list to `limit`. Removing a file erases all its copies and keeps the rest in order. Both paths store the result as a fresh array, which also drops any non-string junk that was in the file. std::remove needs <algorithm>. A limit of zero would simply store an empty list.

Elsewhere, the header needs the declarations, the main frame needs a recent-files menu handler over the wxID_FILE1..wxID_FILE9 range, and the document commands need a hook that reports each file that is used. The test should pin down several things. Non-string entries are skipped when reading. An entry another editor wrote between load and save is kept. A reused file moves to the front exactly once. The oldest entry drops off past the limit. Removal keeps the rest in order. "WorkPathes" is untouched throughout.